ProductShapeManager::GetForSteelgroup builds its SQL by formatting the steel-group ID straight into the WHERE clause. Other lookups are moving to bound parameters. This query should do the same, so that values travel as parameters and the data-access code stays consistent.

Right now GetForSteelgroup joins tabLieferform with zuoStahlgruppe_Firma_Lieferform and filters on ID_Stahlgruppe by building the literal with SqlText::number(idSteelgroup). It then calls the OpenRecordset overload that takes only the SQL string and ForwardOnly. The supplier, info and designation managers are being switched to "?" placeholders, with a value list passed to SqlHelper::OpenRecordset. I'll follow that same pattern here instead of keeping string formatting. The language-dependent column p still has to be concatenated, because a column name can't be bound. So only the ID becomes a parameter. idSteelgroup is already an integer, so it goes in directly. The idValue wrapper that the other managers use for string steel IDs isn't needed.

The rewritten clause must keep its spacing, with a space between the closing parenthesis and ORDER BY, so the SQL text stays the same apart from the placeholder. The ForwardOnly recordset type stays as it is. A test should check that the same shapes come back, sorted by the localized column, for a known steel group. It should also check that a group with no links returns an empty recordset.